When vorant-server refuses its arguments, its test pins only the exit status: 2 for bad usage and 1 when a file cannot be read. Nothing holds the program to saying what is actually wrong. Someone who leaves out `-d` or `-r`, gives an out-of-range `--port`, passes an unknown flag, or points at a missing file or a directory should get one plain first line naming that exact problem. Usage errors should then show the usage text. Unreadable files should give the path and the system's reason. The exit codes stay as they are.

The current test, RefusesBadArguments, starts the server through Program with a vector of arguments, waits for it and checks WEXITSTATUS. It expects 2 for no arguments, for `--port 70000` and for `--bogus`, and 1 for a rules file that does not exist. It never looks at what the program writes. A regression that prints nothing, or the wrong complaint, would still pass. I want each refusal to name its cause, and the test is where that gets pinned.

To see the output, I need standard error. Program probably has no way to hand back the child's output, so I could either give it a pipe or run the command through popen with "2>&1" appended. Only this test needs the text, so I choose the small local helper. It joins the arguments into a shell string, reads everything until EOF, and turns pclose's status into an exit code, or -1 when the child did not exit normally. The cost is shell quoting: a test data path containing spaces or shell characters would break the command line. The test data paths are probably plain, but I should keep that in mind. I also add the cstdlib include alongside.

The cases cover missing arguments. With none given, the first line should say that both the dictionary (`-d FILE`) and the rules file (`-r FILE`) are missing. With only `-d`, it should name only the rules file, and with only `-r`, only the dictionary. All three should be followed by a line beginning "usage: vorant-server". `--port 70000` should say "bad value for --port: 70000", and `--bogus` should say "unknown argument --bogus"; all of these exit with 2. For files, a missing dictionary, a directory given as the dictionary (SERVER_TEST_DATA itself) and a missing rules file should each name the path and end with the strerror text, "No such file or directory" or "Is a directory", and exit with 1.

The directory case is the one that probably needs care in the program. Opening a directory for reading can succeed on some systems, so the server has to find out it is a directory and report EISDIR rather than misreport it. The strerror wording also assumes the usual C library messages and a plain locale. The server's argument handling and its file loading must produce exactly these lines; that code still needs a look and probably changes with this. The rlimit check that follows stays in the same test.

The test should check both the exit status and that the expected text begins at offset zero of the combined output. Checking from the start means no stray line can come first, while the usage text after it is left free. On failure it should print the arguments and the full output so a mismatch is easy to read.